The Startup shortcut should be created correctly even when the user's profile folder or the program's own path contains characters that the ANSI code page cannot represent. Today those paths go through narrow strings and can come out garbled. The tests that check what the program shows on screen, such as its message boxes and window counts, also read window text as narrow strings. They should keep working, and be usable wherever they are needed, as the shortcut code moves to wide strings.

Right now this test file keeps its own window-inspection helpers in an anonymous namespace. `findVisibleWindowOf` is an `EnumWindows` callback. It matches a window on owning process id, class name and visibility, then records the first hit and counts every hit. `findVisibleWindow` and `visibleWindowCount` wrap that search. `findMessageBox` looks for a visible "#32770" dialog and reads its caption and the static control with id 0xFFFF, one after the other, into the same 256-byte buffer through `GetWindowTextA` and `GetDlgItemTextA`. Those narrow calls convert through the code page. Once `ShortcutSources` takes `LPWSTR` for the Startup folder, the command line and the module path, any message that quotes such a path could come back with '?' in place of characters and no longer match what a test expects.

I plan to take these helpers out of this file rather than patch them here. Other test files will probably need the same message-box and window checks for the shortcut failure paths, and a second local copy would drift from this one. Where they end up, and whether they read text as wide strings there, still needs a look. Here only `yellowPixels` and the tests remain, so every caller in this file has to reach the helpers from their new home, and the file must still build. Tests should pin down two things. First, a shortcut is created into a replaced Startup folder whose name lies outside the code page. Second, the caption and text of the shown message box, and the count of visible windows, still read back exactly.